When the on-screen keyboard is dismissed, scroll views that grew their content insets to keep content above the keyboard stay inset. The empty band remains at the bottom and scroll ranges stay wrong. Insets should return to normal as soon as the keyboard goes away.

Today UIKeyboard::hide() returns early when the keyboard is not visible or a handoff is in progress. Otherwise it clears visible_ and posts the will-hide and did-hide notifications with the shown and hidden frames. Nothing in that path tells the keyboard-inset logic in KeyboardScrollInsets that the keyboard is gone, so insets added for the keyboard probably stay in place. I want to call KeyboardScrollInsets::keyboardWentDown() right after visible_ is cleared and before posting. Observers of the will-hide notification then see insets that already match a keyboard-less layout. The handoff and not-visible early return skips this reset too, which is what I want: during a handoff the keyboard is not really leaving. Having hide() call it directly, rather than having the inset code observe the notification, keeps the ordering fixed.

I still need to check how KeyboardScrollInsets records its state on show, so that an immediate re-show works. A test should show the keyboard and confirm a scroll view gets inset. It should then hide the keyboard and confirm the inset goes back to its original value. A hide during a handoff should leave the inset alone.